The statistics window's chart quietly goes blank when its per-month query fails, and nobody is told. The window also builds and runs that SQL itself, mixed in with the drawing code. The query failure should reach the user as a warning. Computing the monthly totals should live with the rest of the statistics logic, so it can be tested without a window.

Right now StatisticsWindow::updateChart prepares a QSqlQuery on m_ctx.db(). It wraps m_model->selectText() in an outer SELECT that groups by 月份 and sums COALESCE(金额, 0), then binds each entry of m_model->bindings(). If q.exec() fails, the loop is skipped and the chart is drawn with no bars and no message. That silent fall-through is the bug. Having raw SQL in a widget also keeps the aggregation out of reach of unit tests.

I'll move the query into the statistics query code as a function that takes the database, the report's SELECT text and its bindings. It goes through the project's sql::rows helper and returns a Result holding a list of month/amount pairs. On failure it returns a Status with a message prefixed "统计图没有画出：". I alias the sum AS 金额 so the row can be read by name through sql::field. The header then needs QSqlDatabase included.

In the window I only call it and pass any error to m_ctx.messenger().warn. When it fails I still build the chart from an empty list, so axes and series behave as before. The QSqlQuery include can then go.

A test should pin down that a customer-by-month report adds its rows up per month, in month order, and that a NULL amount counts as 0. It should also check that a broken report yields an error.